When a secondary output buffer such as hour_out, rates_out, frames_out or components_out is the wrong shape, dtype or not writable, the error message still says "out must be a writable C-contiguous … buffer". Users cannot tell which argument is at fault. The message should name the argument that was actually passed.

OutBuffer and out_or_new build their validation error from the function name and a hard-coded "out". That is fine for the primary output but misleading for extra ones. In this file, calendar_from_jd validates hour_out through out_or_new, and the nutation binding validates rates_out through OutBuffer. Both currently report "out", even when `out` itself is valid. I'm giving both constructors and out_or_new a trailing `argument` parameter that defaults to "out", and using it in the message. With the default, every existing single-output call keeps its wording.

Because the parameter comes after `element`, callers naming a different argument also have to pass Element::float64 explicitly. I prefer that to reordering the parameters, which would ripple through every existing call. The same treatment applies to the Chebyshev rates, harmogram components, planetary frames_out and the LOLA output buffers. A test should pass a wrongly shaped hour_out and rates_out and assert that the message names those keywords. It should also check that a bad `out` still says "out".